The status bar loses messages. When a menu or toolbar prompt goes away, the last message is wiped, even an error the user still has to read. Pointer readouts from the spectrum chart can take over the message area. After a relayout, such as a font or language change or a pane appearing, the idle "レディ" text can be drawn over a message. The permanent panes can also grow far enough to crowd the message out.

Messages should keep the left half of the bar in both languages and outlast prompts and pointer readouts. The readout values should stay visible in their own pane.

Today the bar has a stretching message pane holding the idle label "レディ". The permanent part holds the progress bar, the stop button and the index readout, which `InstallIndexReadout` inserts at position 0, and then the CAP/NUM/SCRL indicators. `showStatus` puts view messages on the bar. Nothing remembers them. When Qt sends an empty StatusTip because the pointer has left a menu item, QMainWindow clears the current message. Pointer readouts probably reach the bar through `statusMessage` as well, so they replace whatever error was up.

The readout already lives in the status bar, so I give pointer readouts a home there. The readout label keeps the record's indices and the pointer text separately, and shows the pointer text while there is one. The frame gets a `showReadout` slot and connects the view's `readoutMessage(QString)` signal to it. The view may not declare that signal yet, and a string-based connect to a missing signal prints a warning. So I connect only when the meta-object reports the signal. I keep `m_message` as the last message from `showStatus`. In an `event` override, an empty StatusTip with a message pending re-shows that message and swallows the event. With no message pending, the default clearing still runs.

I hide the idle label explicitly from `messageChanged`. QStatusBar hides it under a message, but a relayout can show it again, and that is how the two texts end up drawn on top of each other. A visibility toggle tied to the message itself avoids that.

For room, I want the message pane to keep half the bar. A fixed maximum width on the readout can't do that, because the bar's width and the language both change. So `fitStatusPanes` activates the bar's layout first, so that panes just shown or hidden count. It then adds up the widths plus a gap for each visible direct child that is neither the idle label nor the readout and has x > 0. The x check skips anything sitting in the message area. The readout's maximum width becomes half the bar minus that total minus one gap, floored at 0. The readout shrinks its font down to a minimum size to fit, so a narrow pane stays readable. QStatusBar draws a message right up to the next pane's edge, so a left contents margin of two gaps keeps the two texts apart. The installer now appends the readout, and I call it before the progress bar is added, so it still sits first in the permanent part.

`fitStatusPanes` runs once after `show()` in `start`, and again on LanguageChange, when the indicator widths probably change. It also runs around downloads. While records arrive, the readout is hidden and the progress bar and stop button take its room, since no record is drawn then. I refit only when the progress bar first appears and when it goes away and the readout comes back. Plain progress updates don't need it. The header needs the slot, the `event` override, the new members and a forward declaration of `IndexReadout`.

The test should start a frame and capture Qt messages, expecting none that mention StatusBar. Then, in both "ja" and "en", it should emit an error through `statusMessage`, call `showReadout` with a wide readout string, and send a prompt StatusTip followed by an empty one. It should assert that `currentMessage()` is still the error. It should also assert that every visible direct child pane either sits at x == 0 or starts at or beyond half the bar's width. Finally it should restore "ja".